When a quit request arrives (the window closed, a signal) while the player is on foot on a planet and the position cannot be written, the run still exits with status 0, as if everything had been saved. Esc in the same situation refuses to leave and reports that the position cannot be saved, but a quit cannot wait. The visit should still end and the next start should be aboard the ship. The run, however, should exit with the "not saved" status so that callers can tell that data was lost.

Today quit_requested_step sets surface_abandoned and calls end_pass_leaving whenever the pod is not parked or quit_on_foot fails. The failed on-foot save and the plain not-parked case take the same path. Nothing records that the position was lost. kestro_main then returns 0 whenever shut_down succeeds, so a quit whose Surface.BIN write failed looks like a clean, fully saved run. The KESTRO_EXIT_NOT_SAVED status already exists for a failed end save and for a kept unusable save. This case belongs under it too, and I'll extend its comment to say so.

I'll split the branch so that only the parked-pod, failed-save case sets a new flag, surface_position_unsaved, before ending the pass. The not-parked case keeps its current behaviour. I won't make quit_on_foot itself report to kestro_main, because Esc also calls it and should keep leaving the player standing with its message, not mark the run. The flag is reset at the start of planet_surface_loop and at the start of kestro_main, which is needed because tests run kestro_main more than once in a process. At the end, kestro_main returns 0 only if shut_down saved and the flag is clear.

The test plants a resumable game, lets the resume read Surface.BIN, and from then on injects EACCES on opening that path so that no save can replace it. It then quits on foot. It should pin down status 2, surface_quit staying 0, a 436-byte Current.BIN, and the "Surface.BIN could not be written" log line. A second run, with the file still unreadable, should start aboard (capsule_counter 0) and exit 0, which shows the flag does not leak between runs. It also needs the cerrno and platform/dos_path.h includes.